The C++ sources are formatted inconsistently. Some loops put their body on the same line as the for header, others on the next. Some lines run far past the width used elsewhere, includes are not in alphabetical order, and stray blank lines remain. This makes reviews noisy and the style hard to follow. I want the whole code base, including the small program that builds a window from widget counts, to follow one consistent layout that a formatter can reproduce and check. Program behaviour and output must not change at all.

In the window-building program, `main` fills a grid by calling `place` once per requested widget. It reads how many of each kind to make from `counts`: QLineEdit, QLabel, QListWidget (each filled with `counts["entries"] / lists` items), QGroupBox, QScrollBar, QCheckBox, QPushButton, QToolButton and plain QWidget. Most of these loops are single-line for statements with the call on the same line, and several run past the width the rest of the project is moving to. The other files show the same rule being applied everywhere. Single-statement loops and short function bodies move onto their own lines, long calls wrap at roughly a hundred columns, includes get sorted, and doubled blank lines are dropped. Short one-line if statements such as `if (on) Gemell->setChecked(false);` are left as they are.

I want the formatter's output, not hand edits. The alternative of reflowing only the lines that are too long would leave the short single-line loops inconsistent with the wrapped ones. Breaking every unbraced loop body onto its own line gives one predictable shape. I am not adding braces, because that is a larger style change than a formatting pass and would mix semantics-adjacent edits into a pure reformat. The braced QListWidget loop already has the right shape apart from its inner loop.

The change must be purely about whitespace. The loop bounds, the order in which widgets are placed, and literals such as "Libellé", "Entrée" and "Bouton" have to come out byte-identical. The grid positions depend on that order. The companion program that counts widgets by kind and prints them should print exactly the same line before and after. A check should pin two things: the formatter reports no further changes, and that printed summary stays the same for a given set of counts.